A capture data output that carries microphone audio gives no hint about how its buffers should be encoded into an MPEG-4 file. Callers who set up a writer have to guess the format, rate and channel count. The output should give writer settings that match what the session actually captures, so recordings come out right without hand-tuning.

Today the session opens the microphone at a rate held in a constant private to its source file, kMicrophoneRate, which is 44100. It stamps audio buffers with that rate too. Nothing outside the session can see the number. So CaptureDataOutput has no honest way to say what sample rate its audio has. If I copied 44100 into the output, the two values could drift apart. Instead I move the rate into the session header as a public inline constexpr, kCaptureMicrophoneSampleRate, and change the session's Microphone construction and its makeAudio call to use it. I then include the session header from the output's source file.

The new recommendedAudioSettingsForAssetWriter returns AudioSettings with AAC as the format, the shared sample rate, mono, and 64000 bit rate. Mono and the bit rate are my choice of sensible defaults. The session code I change does not show a channel count. The header gains the WriterSettings include and the declaration. A test should check that the returned sample rate equals kCaptureMicrophoneSampleRate, that the format is AAC and the channel count is 1, and that the session still produces buffers at the same rate.